The AVX-512 row adder does not build cleanly with Clang, though it does with GCC. Its warning suppression is written for GCC only: it names a warning Clang does not know. Its per-line helper probably trips Clang over 512-bit vectors handed to code outside the function's AVX-512 target. We want this file to compile without warnings or errors under both compilers. The arithmetic, the order of the additions and the memory traffic of the fast path must stay exactly as they are. A Clang build should not need to turn off the fast path or loosen its warning settings.

Today addRowAvx512 sits between a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized. The comment explains why: GCC 12's shift intrinsics start from an undefined vector. Clang reads GCC pragmas too, but it does not know that warning name, so it probably reports an unknown warning option there. Inside the function, a lambda `add` takes a line index and an __m512d, finds the target Line at `bytes + offset[l]` and adds to it. The lambda is its own function and probably does not inherit the function's target("avx512f,fma") attribute. So Clang can object to a 512-bit vector crossing into code built without AVX-512, or refuse to inline it. GCC gets away with it because it inlines the lambda anyway.

For the pragmas, I give Clang its own branch. It gets a plain clang diagnostic push and pop with nothing ignored, since the uninitialized-vector complaint is GCC's alone. GCC keeps its push, ignore and pop as they are. Both branches stay balanced around the function, and all of this stays inside the enclosing #if that guards the AVX-512 code.

For the lambda, I could have marked it with the same target attribute. Attribute placement on lambdas differs between the compilers, though, and the helper does very little. Simpler is to build the eight transposed lines as a local const array in the function body and add them in a short loop over l. No vector then leaves the target-attributed function. The order has to match the old calls exactly. The 0x88 shuffles of (s0,r0), (s2,r2), (s1,r1), (s3,r3) give lines 0 to 3, and the 0xDD shuffles of the same pairs, in the same order, give lines 4 to 7. If the pairs are swapped, images land in the wrong grid cells without any other sign.

The asm barrier on `offset` stays before the additions, so the offsets are still read back from memory one by one rather than pulled from a register. I should check that the compiler does not turn the array into stack spills that cost more than before. The loop of eight may well be unrolled. The scalar addRow and the RowAdder signature stay the same. A test should compare the AVX-512 result against the scalar path on the same rows, including a row whose end is not a multiple of 8. It is also worth a build under both compilers with warnings treated as errors.